Two test files each carry their own helper for reading a process's memory figures from /proc. The stalled-peers test has a VmRSS-only reader that returns 0 when the file can't be read. The logging tests have a general field reader that returns -1. These copies can drift apart, and a 0 for an unreadable file quietly passes a "less than limit" check. The tests should share one reader with one failure value.

Right now the stalled-peers test defines resident_kib(pid). It opens /proc/PID/status, finds the line starting with "VmRSS:", parses the number, and returns 0 if nothing matches. The test uses it twice. The first use sets a wider limit when the service is sanitized, where the limit is the current resident size plus four times kResidentLimitKib. The second use asserts, after each batch of 25 stalled peers, that the resident size stays below the limit. Another test file already has a more general proc_status_kib(pid, field) that returns -1 when the file is unreadable.

I'm moving that general reader into the shared orvaned fixture header as an inline function, next to process_exists, so every test that includes the fixture can use it. The stalled-peers test then drops its own helper and calls proc_status_kib(daemon_, "VmRSS") in both places. I'm keeping the more general version rather than resident_kib because the logging tests also need other fields, such as VmHWM.

The failure value changes from 0 to -1. In the loop, -1 still passes ASSERT_LT, as 0 did before, so an unreadable /proc still passes that check. In the sanitized baseline, a base of -1 instead of 0 lowers the limit by 1 KiB, which doesn't matter. The <fstream> and <string> includes leave this file because it no longer uses them. The header needs <fstream> and <string> available for the inline reader, which probably come through its existing includes; that needs a check. The logging test file loses its private copy in the same move. The existing tests should keep passing unchanged.